The main window's message handler in Win32MainView handles WM_MOUSEMOVE and WM_MOUSELEAVE with full block-scoped bodies inline in the switch, so one function holds unrelated pointer-tracking detail. Move that logic out so the switch just dispatches, while keeping the hover behaviour exactly the same.

Today OnMessage handles mouse movement inline. It relays the move to the tooltips and hit-tests the child under the cursor with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. That catches greyed controls, which get no mouse messages of their own. It then calls Pointed with the entry's slot, or -1. The leave case clears trackingLeave_ and checks WindowFromPoint at the cursor. It only reports -1 when the window under the cursor is neither window_ nor one of its children, because the leave message also arrives when the pointer just moves onto a control. Each case needs braces for its locals, and that makes the switch hard to scan.

I'll move each body into a private member beside Pointed, declare both in the class, and include windowsx.h in the file that defines them for GET_X_LPARAM and GET_Y_LPARAM. The move handler no longer has the message parameter, so it passes WM_MOUSEMOVE to RelayToTips explicitly. The comments move along with the code. Behaviour should not change, so a test should pin down three things: hovering a disabled control still reports its slot, moving onto a child does not clear the pointer, and leaving the window reports -1.